The deformation tool and brush stamp tests are hard to scan and to extend. The raw-value test lists each tool's kernel code on its own line, and then checks the round trip in a separate loop. The affected-region behaviour is spread across four near-identical test cases built through a small helper. Each case repeats the same call with different numbers, so adding a case means copying boilerplate. A failure also does not say which dab was being checked. I want the same expectations in a compact, table-driven form, with failures that identify the input. No behaviour should change.

Right now `RawValuesAreTheComposeKernelCodes` states the four codes one at a time: grow is 0, shrink is 1, push is 2 and reconstruct is 3. It then loops over `kAllDeformationTools` to check that `deformationToolFromRawValue(rawValue(tool))` returns the tool. After that it checks that 4 and 0xFFFFFFFF decode to nothing. The affected-region coverage is four tests: interior dabs, clipping to the canvas, dabs outside the canvas, and far-away or non-finite dabs. All four go through a file-local `stampAt(x, y, radius)` helper that builds a grow stamp with strength 1.

The need is maintainability, not a bug. The expectations are sound, but they are repeated in shape. A failing `EXPECT_EQ` inside one of those tests only reports the region values, not which dab produced them.

For the tool codes, I'll write the tools once as an array in kernel order. Then a loop over code 0 to 3 can check both directions at each index: `rawValue` of the tool equals its index, and `deformationToolFromRawValue` of the index returns the tool. The list of tools becomes the single statement of the mapping. The loop no longer depends on `kAllDeformationTools`, which means the test pins the order independently of that constant. The two out-of-range checks for 4 and 0xFFFFFFFF stay as they are.

For the regions, I'll fold the four tests into one. It takes a table of cases, each holding x, y, radius, canvas width and height, and the expected `PixelRegion`. Every existing expectation carries over with its numbers unchanged:
- the half-pixel dabs, and the radius-10 dab covering a 21-pixel square
- the corner and edge clipping, and the oversized radius clipped to a 100 by 80 canvas
- dabs off the left and the bottom, and the zero-sized canvas
- NaN, infinity and ±1e30 centres, which give an empty region
- a 1e30 radius, which fills the whole 100 by 100 canvas

The width and height columns are `std::int64_t`, which is probably what `affectedRegion` accepts. The loop opens each case with a `SCOPED_TRACE` that prints the centre and radius, so a failure names its dab. Once the stamp is built inline, the `stampAt` helper has no use left and goes away.

I considered parameterised tests through `TEST_P`. They would name each case in the output, but they need a fixture, an instantiation and a way to print the parameters. That is a lot of ceremony for fourteen rows, and a plain array plus `SCOPED_TRACE` gives enough context. A short comment above the test carries the meaning the four old test names used to carry: the bounding pixels inclusive, clipped to the canvas, and nothing rather than an overflow for far-away or non-numeric dabs.

Edge cases to watch: `EXPECT_EQ` on a NaN centre is fine because the comparison is between regions, not floats. Printing NaN in the trace is harmless. The remaining fields of the old helper, namely the grow tool, the empty third field and strength 1, are reproduced exactly, so the stamps match what the old tests built.

The sibling tests for the animation timeline and the queued stroke death cases are getting the same table-driven treatment. In the timeline table, the exact holds at 0 and 1 still use exact equality, and the eased values use a tolerance. The test here must keep pinning every existing code and every existing region, and it must still pass unchanged against the current implementation.